The per-axis range test and the base cell / fraction computation in `prepare` are written out inline. Other samplers, including a new fast path in the snapshot sampler, need exactly the same inside-grid and cell rules. Without a shared definition these can drift apart, and points near cell edges or grid ends would then be sampled inconsistently.

For each axis, `prepare` currently rejects a coordinate unless `rk` lies in [0, ndk+1]. It then takes the integer part as the base index `b`, clamps it to [1, ndk-1] and forms the fraction `a = rk - b`. If the fraction is within `eps` of 0 or of 1, it snaps it there. The snapshot sampler is gaining a row-level path that precomputes lines and corner factors (`prepare_row`, `f1_`..`f3_`), and it will need the same decisions. Copying these six lines into it risks subtle mismatches, for example at `ndk == 1`, where the clamp bounds `1` and `ndk-1` conflict and `b` ends up as 1.

I'll move the test into `flint_inside(ndk, rk)` and the cell computation into `flint_cell(ndk, rk, eps, b, a)`. `prepare` then calls both, and the other sampler can share them. I'm putting them in free helpers rather than a member of `Corners` so that callers that never build `Corners` can use them. The behaviour must stay identical, so the helpers should keep the NaN rejection that comes from the negated comparison. A test should compare old and new results at `rk` = 0, 1, ndk, ndk+1, at values just outside that range, at NaN, at fractions within `eps` of 0 and 1, and with `ndk == 1`.